When a plug-in calls XPLMCommandKeyStroke with a view key, such as the chase view key, the host only records the keystroke and the current view never changes. It should switch to the matching view after the plug-in's callback returns, the way the simulator does when the pilot presses that key. Plug-ins that drive the camera through keystrokes can then be tested.

Right now XPLMCommandKeyStroke checks that the key is in range, warns if it is not, and appends it to utilities.keyStrokes. Nothing else happens. The host already has a view model, bmhost::ChangeView and bmhost::ViewNames, so for keys from xplm_key_forward through xplm_key_fullscrn2 I can look up the name by offsetting from xplm_key_forward into ViewNames. This assumes ViewNames lists views in the same order as those key constants, and I still need to check that. I must not change the view while the plug-in is still inside its callback, because a view change probably delivers messages to plug-ins. The real simulator acts on the keystroke afterwards.

The plug-in manager's new RunWhenNoPluginRuns queue is the right place to defer this. It runs work in the order it was asked for at the next safe point, alongside posted messages and deferred disables, so I don't need a separate view-specific queue. The closure captures the view name by value. The test should strike xplm_key_chase from a script, confirm the view is still "forward" right after the call, then run one frame and confirm it is "chase".